The client's "data changed since last save" flag is a public global that any code can write directly. That makes it hard to find every place that marks data changed or unchanged. Writes to the flag should go through one point that can be traced, while reading it still works as before.

Today modDaten exposes DatenGeaendert as a plain extern bool. Many places set it by direct assignment: Reset, the textbox, combo and checkbox handlers, the imports, Mandant_Oeffnen, cmd_Loeschen_Click, the journal's Nachbereiten, AlsUnveraendertMarkieren and several tests. Reads happen too, for example in the other DatenGeaendert function that also checks the registry's Changed flag. Because any code can assign the flag, there is no single place to put a breakpoint or a log when it flips. So I move the bool into the anonymous namespace as datenGeaendert and offer SetzeDatenGeaendert(bool) for writes and DatenGeaendert() for reads. Reset then calls the setter. I keep the read function under the old name so readers barely change. The header comment should say the setter is the only writer.

Every caller has to move to the setter, and every read in the tests needs parentheses, or the build probably breaks on assigning to a function. The wrapper function that shares the name DatenGeaendert lives in another namespace, so calling modDaten::DatenGeaendert() with the namespace written out keeps the two apart. Behaviour should not change, so the existing tests that expect the flag to be true or false after InstanzHinzufuegen or after a refused create already cover this once they are converted.